Every time the main color changes, the monochrome rows are rebuilt by converting the same color to HSL twenty times, once per swatch. I want both rows built from a single conversion, in a place other views can reuse, with the first swatch of each row being exactly the color itself.

Today ShowMainColor in the select-color panel fills two arrays sized with a hard-coded 10. It calls MonochromeLighter and MonochromeDarker for each step, and each call redoes the RGB-to-HSL conversion, even though only the lightness changes along a row. I'll add one function that returns both rows in a struct. It converts once, keeps hue and saturation, and moves lightness by 13 per step, clamped to the range 0 to 255. The arrays are sized by MonochromeSteps, so the header needs <array>. The panel then just passes the two rows on. This is simpler than caching inside the panel, and the Adjust menu or favorites could probably use it later.

Step 0 is the color masked to 24 bits, not a round trip through HSL, because red would come back as (255, 1, 1). The risk is drift: the integer arithmetic here has to match the per-step functions, and MonochromeDarker works with its own lightness value. A test should compare each row entry with MonochromeLighter and MonochromeDarker for every step, over several colors. It should include pure red, black, white, and a value with the high byte set.